Several effects (crossfeed, RC filter, tremolo, tone, ringmod, phaser and probably others) each carry their own copy of the same parameter-smoothing plumbing. That is a dirty flag set on every parameter change, a lazy update at the start of each block, and a smoothing list that is initialised and settled whenever the sample rate changes. The RC-based filters also work out their one-pole coefficient pair by hand. The copies can drift apart, and each new effect has to repeat them. The audible behaviour of every effect should stay the same.

In crossfeed today, `parameter_changed` sets `dirty_`. `process` calls `update()` when `dirty_` is set, and `update()` clears the flag, pushes the target frequency into `smooth_` and recomputes coefficients. `sample_rate_changed` initialises `smooth_` with `knob_smoothing_seconds` at `rc_.rate`, calls `update()`, finishes the smoothing so values jump to target, and then calls `coefficients()`. The RC filter, tone, tremolo, ringmod and phaser repeat this nearly word for word. The only real per-effect part is what `update()` does. I want that lifecycle in one base class, `smoothed_effect`, that owns `smooth_` and the dirty flag. `update()` becomes a virtual override, and `process` just calls `refresh()`.

Effects that do nothing extra on a rate change drop `sample_rate_changed` entirely. Crossfeed, the RC filter and tone still need `coefficients()` afterwards, and tone must also init and reset its tracker before the update runs. So they call `smoothed_effect::sample_rate_changed()` at the right point instead of inlining the sequence. The order matters for tone: the tracker is set up before the base class triggers `update()`, because `update()` may call `follow_pitch()`. Ringmod passes extra constructor arguments (`nullptr, 4`), so the base constructor must forward them unchanged.

Crossfeed and the RC filter also hand-compute `g_` and `k_ = 1/(1+g_)` from `rc_section_hz`. I replace that with a single `rc_coefficient(...)` returning a `synth::one_pole_coefficient`, and have `rc_cascade::lowpass/highpass` take that struct. The two numbers then cannot fall out of step. Crossfeed's `coefficients()` still returns early while `rc_.rate <= 0`.

Tests should check four things. The output after a rate change equals the settled target with no ramp. A parameter change mid-stream still ramps per sample. Crossfeed and the RC filter produce the same samples as before for a fixed input. Tone's automatic mode still works right after a rate change.